The 控制工况 page of the report book sums up the largest H, sag, safety factors, structure pulls and, when there is one, the short-circuit design load. It says nothing about the air distances, even when a clearance requirement fails. The page should carry a row for them. That row should give the overall verdict, name the check with the least margin, state what distance remains against what is required, and count how many requirements were left blank. A failing verdict should show in red, like the other failures on that page.

Today `drawGoverningPage` takes the canvas, the governing states, the design checks, an optional short-circuit result and the result colour. It makes room under the notes with `faultRow = shortCircuit ? 36 : 0`, so the book has no place for clearances on this page. The logic for naming a clearance check (`clearanceName`) and for the "满足 claims no more than was checked" wording sits privately beside `addClearances` in the table-row code. I want the page to reuse that logic instead of copying it, so I will move the label into the engine as `clearanceCheckLabel`, next to `clearanceVerdictText` and `anyClearanceNotMet`. `drawGoverningPage` then gains a `ClearanceResult` pointer, `buildSpanBookPages` passes it through, and the row offset grows by 36 for each extra row.

The tightest check is the one whose remaining minus required is smallest, taken only among checks that have both values. If no check has both, the value reads 未校核 and there is no note. The verdict colour comes from `anyClearanceNotMet` rather than from the tightest check alone. The unchecked count is appended to the note only when it is positive. In the test I set an operating-voltage phase-to-earth requirement of 100 m, far beyond any span, so that check fails and is surely the tightest. I then expect page 3 to be titled 控制工况 and to contain "电气距离校验", a "剩余 " note ending in "要求 100 m;6项未校核", and a "不满足" annotation in `failColor`. The test needs the clearances and page-style headers for that.